When I step back through a game history with 戻 and then start a new game from that position, the program ignores who made the last move on the board. A two-player game always announces "先手の番です". Choosing to play first always hands me the move, and choosing second always makes the computer move. So the same army can end up moving twice in a row. A game started mid-history should let the army that did not make the last move go first, and the opening message should say so. Games started from the history's start should behave as they do now.

Today START_Click calls leave_record_mode, shows "先手の番です" and starts the turn clock, without ever looking at the board's history. SENTE_Click always says "あなたの番です" and starts a game with the person as FirstPlayer. GOTE_Click always starts a game with the person as SecondPlayer, saves the pre-move board with engine.待避_移動前盤 and calls com_ban so the computer moves. All three assume play begins with the first side, which holds only when the board shows the history's start. After stepping back to an earlier move, the board reflects one army's last move, and the turn should go to the other army.

I need a way to tell which army made the last move, so I am adding army_of_last_move. It returns NoArmy when HistoryPos is below 1. Otherwise it reads the placed value of MoveHistory at HistoryPos: 1 or more means the top army, anything else the bottom army. I prefer this to inferring the army from MoveNumber parity, because a history may not start from the full set, so parity probably cannot be trusted. The sign of placed names the mover directly.

In the two-player game, when the bottom army moved last, Turn becomes play_.ComSide and the message says the second player is to move. Otherwise the current message and turn stay as they are. For the two computer cases I am adding a helper, let_other_army_start. It shows a message, sets Turn to the given side and starts TurnStartTime. If the game is against the computer and that side is ComSide, it saves the board and calls com_ban. SENTE uses it when the bottom army moved last, so the computer plays first. GOTE uses it when the top army moved last, so the person plays first and com_ban is skipped. The declaration goes in the header, and the TopArmy, BottomArmy and NoArmy constants go next to the history types.

Tests should check that HistoryPos 0 keeps the old message and turn in all three modes. They should also cover each mid-history case: a last move by the bottom army under START and under SENTE, and a last move by the top army under GOTE. Each needs the right message, the right Turn, and com_ban called only when the computer is to move.